Several cycle tests each build their own QTimer that polls the headless status window and sets the cancel flag when a given status text appears. The copies differ in polling interval and in exact versus prefix matching. One shared way to "cancel at this status step" is wanted.

In the headline test, a QTimer started at 1 ms checks whether HeadlessStatusWindow().StatusText() equals "Getting News - 50%" and then sets g_bCancelRequested. Other tests repeat the same thing with 2 ms or 5 ms intervals and other step texts. One of them, the quotes case in the update-cycle test, matches by prefix with startsWith("Getting Stocks - ") and not by equality. The duplication hides intent and invites drift. I want a small RAII helper, CancelAtStep, that takes the status text, arms itself when constructed and stops when the test scope ends. I'll put it in the shared paging fixture header, since the update-cycle test will also use that header for its paging-line setup.

The helper has to work for both exact texts and prefix texts. Matching with startsWith covers both, because an exact step text is its own prefix. I need to check that no exact-match caller has a longer status that would now fire too early: "Getting News - 50%" against "Getting News - 50..." is the case to look at. The existing assertions should still pass unchanged. In the headline test, only the IBM request is made and the stored news count stays at 3.